When the new-flow command is run from the app menu, its popover has no button to point at. As a result it appears with no sensible anchor. It should point into the tab's navigation bar, at the "All Beans" row under which flows are listed. If that row is scrolled out of view, it should point at the bar's top.

Today PoleceniaNowychRzeczy::kotwicaDymka returns a bare QWidget. That is either the sending button or the one set with setPrzyciskDlaDymkaNowaRzecz. For the responder built in akcjeNaBazieFasolek for the menu, neither exists, so the popover gets a null widget. I want an anchor that can name a place inside a widget. So KontrolerDymkaNowaRzecz gains a Kotwica, which holds a QPointer to the widget plus a QRect in that widget's coordinates. The popover call takes the rectangle as an optional extra argument. Another option was a hidden dummy button, but then a fake widget would have to be kept in sync with scrolling. A callback, asked when the popover opens, reads the current rows instead.

This header declares miejsceNowegoPotoku on the navigation-bar controller, and the header now includes the popover controller's header so it can use Kotwica. The method walks the visible rows of the outline. It looks for the SplotBazowy whose key matches the "All Beans" view, and it returns that row only if the viewport fully contains it. Otherwise it returns a zero-height rect across the viewport's top. It returns an empty anchor when there is no outline. The closure in akcjeNaBazieFasolek guards the tab with a QPointer. A test should cover three cases: the row visible, the row partly scrolled away (which should fall back to the top), and a real button still taking precedence.